When only the head of a file is read and that head happens to end on a line that is just "%", the file is taken to be a fortune collection. The cut may have split a longer line such as "%B", so the guess is wrong and the tips come out wrong. A head should not be judged a collection on that evidence alone.

At present, TipList::index calls scanFortunes when rules.fortunes is set and the units are bytes. If the scan fails, or if it counts any separators, it sets m_fortunes to whether separators is above zero and takes the scan's end. A separator here is a line that is exactly "%", and a line also counts when the "%" is the last byte of the text with no line end after it. When m_partial is set, the text is only a head. Its last byte may be a "%" that continues past the cut, as in "A\n%B\nC\n" cut after 3 bytes. That single false separator flips the whole file into fortune mode.

I want scanFortunes to report whether its last counted "%" ended the text, so it can set endsInSeparator in both places where it counts a separator. In index, when the read is partial and that flag is set, I will take one off the count. Whole files stay as they are, because a trailing "%" there really is a separator. If the head has other real separators, the format is still detected. The test should read a 3-byte head of "A\n%B\nC\n" and check that the result is partial, not fortunes, and has a single tip "A".